When an open savepoint needs the before-image of a range, the journal always reads it back from the file. That happens even when the writer has just read those exact bytes, for example when it updates a record it read. The writer should be able to hand over the bytes it holds, so the journal can skip the second read. Rollback must still restore exactly what the file held.

Right now SaveForSavepoints works out the gaps that any open savepoint is missing in [Begin, End). It reads each gap in ImageChunk pieces through File.ReadNow and throws if a read comes back short. Defer calls it before Keep, so the bytes it reads are the ones standing before the write, kept ones included. A write that replaces a record the caller has just read pays for that read twice. I want to give SaveForSavepoints an optional Before pointer holding the current bytes from Begin onward. Gaps are then sliced out of it at offset at minus Begin. One catch is that Begin gets clamped to zero, so I have to record where Before starts before clamping. Defer has to pass its new Before argument through, and the stream needs an overwrite entry point that carries one.

The danger is a caller passing bytes the file never held, because rollback would then put garbage back. In debug builds I will read the range anyway and assert it matches Before. Tests should drive WriteOverAt over bytes read back. They should cover kept bytes, nested savepoints, ranges partly saved already, and a release into the savepoint around it. Each case should run committed and rolled back, locked and unlocked.